cfgpush has three gaps. First, the node's temporary files for an upload are named only by our pid under /tmp, so two runs from different containers or hosts with the same pid can overwrite each other's upload. Second, Ctrl-C gives no hint of what state the cluster was left in: nothing loaded, an upload dropped, or a load that may still complete. Third, a missing or unusable cookie, or a load that times out, gives only a terse failure. I want unique upload names per run, a clear message on interrupt, and, under -v, a stated reason for cookie problems and timeouts, consistent with the other tools.

Today cfgpush builds the node-side temporary names as "/tmp/dividazer_file" or "/tmp/registry_file" followed by getpid(). On one host that is enough. But these files live on the node, and clients in separate containers often share pid numbers, and several hosts can push to the same master, so two runs can pick the same name. I keep the prefixes and append the pid, then the host part of our own node name (the text after '@' in node_this_name(), empty if there is none), then a 16-hex-digit random part. One random value covers both files of a run, which keeps them visibly paired and costs one draw. The buffers grow from 256 to 512 bytes so the longer name never gets truncated.

For the random part I use getrandom first. If it returns short, I read /dev/urandom, opened with O_CLOEXEC and closed afterwards. Only if both fail do I mix the realtime clock, shifted seconds and the pid. That last fallback is weak, and I note in a comment that the node creates the file exclusively. I still need to confirm on the node side that load_distribute_init really refuses an existing name. A mkstemp-style scheme is not an option: the file is made by the node, not by us, so it has to be a name we pick.

For interrupts, I call interrupt_catch() in main right after tool_start and then keep updating the stage message as the run moves on. Before any upload, the message says nothing was loaded. While transfer_file is sending, it says the node drops the uploaded files. Once the oam:load call is under way, it says the load may still complete. After the call returns, the message depends on the result: one version for a failed load (with its rc) and one for a loaded configuration. Each stage is set just before the step it describes, so an interrupt at any point reports the state the cluster is actually in. The nodejoin and mapadm tools get the same treatment.

For the cookie, I switch to the new read_cookie(&cookie_at) and check_cookie(cookie, cookie_at, verbose_flag) in place of the bare no_cookie(). The cookie is still read early but only judged after the command line has been parsed. That way a usage error still comes first, and -v can say which file was read and how an Erlang node would treat it.

When oam:load times out (REPLY_TIMEOUT), I keep the existing "Unable to load configuration" line and, under -v, add explain_wait naming "no reply to oam:load" and CALL_EXPECT_TIMEOUT in seconds. A failed load still sets status 1.

Tests should check several things. Two runs with the same pid but different node hosts must produce different temp names. Both temp names in one run must share the random part. A node name without '@' must still give a well-formed name. An interrupt at each stage must print the matching line. Under -v, a timed-out load must print the reason line after the failure, and without -v it must not.